The start-up check of a kept game is tested only for whether the continue question appears and what becomes of the file. Nothing pins what the game tells the player on standard error when it sets a file aside or leaves a later version's file alone. The size limit is not tested exactly at 16384 bytes, and neither is starting with no kept game at all. Each case should be checked for exactly one line on standard error, or none, giving the path, the reason and, when the file is set aside, its new name.

Today theKeptGameIsOfferedBackAtTheStart builds a kept file of some kind: a real file, a pipe, a folder, a huge sparse file or a link to /dev/zero. It then constructs a Game and checks the question box, the selection, and whether the file is still there or has been moved to a `saved-game.json.damaged-*` name. It checks the name only by that glob. A player whose game vanishes gets a line on standard error, and none of its text is pinned, so a wrong reason or a missing path would pass unnoticed.

The message comes out during the Game constructor, so I have to catch standard error around that construction. It is probably written straight to the stream rather than through Qt's message handler. So I redirect the file descriptor itself: flush stderr, dup it, dup2 a QTemporaryFile's handle over STDERR_FILENO, run the work, flush again, restore and close the saved descriptor, then read the file back. Redirecting the descriptor catches the text however it is written. If the temporary file cannot open, the helper returns a marker string instead of running the work. Because Game must be built inside that window but used afterwards, I hold it in a std::optional, emplace it in the lambda and take a reference after. I keep only the lines that mention the kept path, so unrelated Qt warnings cannot break the test.

A new "said" column carries the reason. For a set-aside file the expected line is "kiramoku: the game kept in <path> cannot be read (<reason>); it is set aside as <new path>". The new path comes from the single matching entry in the folder. I also tighten the set-aside name to a full match on `damaged-` followed by an eight-digit date, a six-digit time and three digits of milliseconds. For a later version's file the line says it is from a later version, gives "format 2", and adds that it is left as it is and this game is not kept. Every other case must produce no line at all.

The rows need care at the edges. The old damaged row truncated the file to 100 bytes. Its reason would be whatever the JSON parser reports, and I don't want to pin that. Setting "people" to 5 gives a reason I can state exactly: "people is not a whole number from 1 to 4". For the size limit I pad the kept game with spaces to exactly 16384 bytes, which must still load, and then add one more byte, which must be set aside as "larger than 16384 bytes". The huge sparse file gives that same reason. The pipe, the folder and the device link all say "not a regular file". A "none" kind creates nothing: no question, nothing said, and no file afterwards.

The padded largest row answers No, so it also proves the oversized-but-legal file is really read and offered rather than skipped. The later-version row keeps the file as it was, and the existing check that the board comes back unchanged is untouched.

Whatever prints these lines has to produce exactly this wording, with the reason text matching the other test's limit cases. I still need to check that the reading code's reasons line up with these strings.